The link tests that swap in a failing device I/O can end with the link's worker thread still reading through an I/O object that has already been destroyed. That failing I/O lives as a local in each test body, while the link belongs to the fixture and is only torn down after the body returns. This is a lifetime bug that can crash or misbehave intermittently, especially under sanitizers. The failing I/O has to stay alive until the link and its worker are fully gone, in every test that uses it, without changing what those tests check.

Right now `FailingIo` is defined partway down the file, after the access tests, and three tests create it as a local: `AnAnswerAfterFailedReadsIsDelivered`, `FailingReadsDoNotStarveTheSilence` and `AFailedWriteReturnsFalseWithinItsBound`. Each one calls `link.setDeviceIo(io)` and then opens the link. `link` is a member of the `LinuxLinkPty` fixture. So the local `io` is destroyed when the test body returns, and the fixture's `link` is only destroyed afterwards. During that gap the link's worker may still be reading the device through a reference to an object that no longer exists.

The cause is destruction order, not anything the tests assert. `setDeviceIo` probably holds a reference or pointer and not a copy, which is why the device I/O object has to outlive the link. I still need to check whether `TearDown` closes the link explicitly. Either way, a local in the test body dies before fixture teardown even starts, so that wouldn't help.

The tidiest fix is to make the failing I/O a fixture member declared before `link`. Members are destroyed in reverse order of declaration, so `io` will outlive `link` and its worker in every test, with no effort from the tests. I'll put a comment on the member saying why its position matters, so nobody reorders it later. Other options exist, such as closing the link at the end of each test or keeping the local and resetting the link's I/O before returning. Both depend on every test remembering to do it, and both fail on an early return from a failed `ASSERT_EQ(open(), 1)`, which is exactly the path where the worker may still be running. The fixture member covers those paths too.

To make this work, the `FailingIo` class definition has to move above `LinuxLinkPty`, because the fixture now names it. The class itself stays as it is: the atomic counters `readFailures`, `emptyReads`, `reads` and `writeError`, reads failing with `EIO`, and empty reads returning 0. In the three tests I only delete the local declaration, and they keep using the name `io` against the member. The parameterised subclasses `LinuxLinkReadErrors` and `LinuxLinkWriteFailures` derive from `LinuxLinkPty`, so they inherit the member.

Every fixture-based test now gets a `FailingIo`, including tests that never install it. That is harmless. Its counters start at zero, so it passes straight through to `DeviceIo`, and a test that never calls `setDeviceIo` never touches it. The counters are atomic, so the test thread can keep setting `readFailures` or `writeError` after `open()` while the worker reads them. Because gtest builds a fresh fixture for each test and each parameter, state can't leak between `Values(1, 12)` or between write-failure cases.

What the tests should pin down is unchanged. An answer after one or twelve failed reads is still delivered. A node that fails every read still doesn't stop the silence from falling due. A failed write still returns false within its bound. The improvement should show up as these tests running clean under a thread or address sanitizer at teardown, and that is the run I'll check.